The catalogue listings order names with a SQLite-only `collate nocase` clause, so they break when the program runs against the server database engine. Other repositories are being made to work on both engines, and the catalogue has to follow. Its listings should still sort names without regard to letter case on either engine.

A second problem: when reading a listing fails, `find` never returns. The rows stay stale, so it keeps trying forever and hangs the program. A failed read should give up soon and return no rows, as other failed reads already do.

Right now the ordering clause is one constant, `ByName`, holding `order by "名称" collate nocase, rowid`. Both the cached listing built in `listingOf` and the direct query in `list` use it. `collate nocase` is SQLite syntax, so on the other engine those statements fail outright. Other repositories are moving to a shared `SqlDialect` helper with `caseBlindOrder`, which produces the case-blind ordering for whichever `SqlEngine` the database reports. I'll turn `ByName` into a small `byName(SqlEngine)` function and call it with `m_db.engine()` in both places. A fixed constant can't depend on the engine of a particular `Database` instance. Writing the SQL out by hand at each query would scatter engine checks through the file. The comment should still say that names compare case-blind everywhere, and that the column is declared that way on both engines. I should check that `caseBlindOrder` really keeps the nocase semantics on SQLite, so that ordering there doesn't change. The `rowid` tiebreak stays.

The second issue is in `find`, which runs `for (;;)`. It reads `cache.rows()`, rebuilds `listing.entries` when the generation has moved, and returns matches. The loop only comes round again under some condition in the middle of the body that I should re-read. The problem is that a read which fails leaves the rows stale and is retried on every use. If the failure persists, the loop never ends. Likely causes are a broken connection or a statement the server rejects, which is exactly the engine mismatch above.

I'll limit the loop to two attempts. If neither attempt returns, `find` returns an empty list after the loop, which is how other failed reads already behave. A second try still covers the legitimate case where the cache was refreshed between the checks. Reporting the failure to the caller would need a different return type, and that is more than this fix needs.

Tests should check two things. The first is that `list` and `find` order mixed-case names the same way on SQLite as before, for example "a" and "B" staying together regardless of case. The second is that `find` against a cache whose read always fails returns an empty list instead of hanging. If the test harness can reach the server engine, the listing query should also be checked to prepare and run there.